Restoring a backup that held only key changes currently reports "nothing changed" when it finishes. It should list each key whose target went back, and each key whose enabled state went back, the same way `assign` reports them, for example "Q: A -> Q" and "W enabled: no -> yes". Without this, users cannot see what the restore did to their keys.

In this file, which describes key rows, a local `Target` helper builds the target text from an image's key-map entry through `KeyTargetText`. It is used once with the stored image and once with the keyboard's image. The assign command has its own copy, `TargetOf`. It records each key's target and enabled state before and after it assigns, one change at a time, inside `Assign`. Restore only compares `ShownSettings`, so keys never show up in its report. I want one shared place in a new cli/ShownKeys header. It will give a key's shown target (`ShownKeyTarget`) and a full before/after snapshot of keys (`ShownKeys`). Then assign and restore can both hand snapshots to `ChangeReport::AddSettings`, the same path settings already use, and no third copy gets written. Here I drop `Target` and the app/KeyTargetText include and call `ShownKeyTarget` with the same state, image and row. The output of this view should stay the same, though that depends on the shared helper matching the old text exactly.

In assign, the report is now built after `WriteChanges`, and only when the run is not a dry run. That matches the existing comment. The ChangeReport comment needs to mention restore. A test should assign Q to A and disable W, then restore backup 1. It should find "Q: A -> Q" and "W enabled: no -> yes" in the output, and "nothing changed" should not appear.